The same three steps that size the float planes (full-size Y, half-size U and V, each with its border) are written out twice: once in the frame loader when floats are wanted, and again in the float-only loader. If one copy changes, the two can drift apart and the planes no longer match. The sizing should live in one place, and nothing else should change.

Right now loadFramePlanes, when floats is set, fits planes.y to width by height with FullBorder, and fits planes.u and planes.v to halfSize of each dimension with FullBorder / 2. loadFloatPlanes does the same three fits using its own hw and hh locals. Both callers must give the same shapes and borders, because the later kernels and the planes stored by other code probably depend on that. So I'll pull the three fits into a small helper in the anonymous namespace, next to the Loader, taking the planes and the full-size width and height. It works out the half sizes itself. It doesn't take hw and hh from the callers, because loadFloatPlanes no longer needs hw once the fits move.

In loadFloatPlanes I'll keep only hh, since parallelRows still runs over that many row pairs. loadFramePlanes still uses hw and hh for the byte planes, so they stay there. The order of the fits and the values passed do not change, so behaviour should be the same, including odd widths and heights, which go through the same halfSize. No callers outside these two need to change. To pin it down, a test should check that the y, u and v planes from loadFramePlanes with floats match those from loadFloatPlanes in size and border, for even and odd frame sizes.